The session log option works only in the window. A scripted run with --upload cannot record the bytes exchanged with the boot loader, and that is exactly the unattended run where a transcript is most needed to diagnose a failed flash. --log should work with --upload too.

Today the ScriptedUpload request carries the port, upload file, wait, csd, dial and force, but nothing about a log. The scripted path builds a bare QtSerialPort and hands it straight to runScriptedUpload. Only the windowed main opens a platform::SessionLog in front of the port, and it does that with its own try/catch that maps a platform::Error to a Usage exit. I am adding a logFile string to the request. The argument parser fills it from line.value("log"), and an empty value means no log. The usage comment gains [--log FILE].

Rather than copy the try/catch into runScripted, I want one small sessionLog helper that both paths call. Both then wrap the port the same way, choosing log->port() or the raw port. The helper reports a file it cannot open as upload_exit::FileProblem, which is more accurate than Usage. The option's help text should say that the log works in the window and with --upload, and that it appends. A test should check that --log is parsed into logFile, and that a scripted run without --log leaves logFile empty and uses the raw port.